The extension lock and semaphore descriptor tables are kept in two parallel sets of loose arrays, and every operation on them is written twice: slot lookup, invalid-descriptor reporting, closing a slot, unpinning, create and destroy. The copies differ only in which array they touch. Any fix to the close-while-in-use logic has to be made in both places and kept in step by hand. The two tables should share one implementation, with the same behaviour for every caller. Descriptor ranges, error reporting and the rule that the last user frees a closed slot stay as they are.

Today the sync tables struct holds lockStates, locks, lockCounter, lockUsers, and the matching semStates, sems, semCounter and semUsers. Each table has its own size and descriptor-base constants. The source file repeats every piece for each kind: lockSlotOf and semSlotOf, reportInvalidLock and reportInvalidSem, closeLockSlot and closeSemSlot, unpinLock and unpinSem. Create and destroy exist for each kind as whole function bodies. They differ in a few ways. The lock entry is a pair of lock and owner, while a sem entry is a bare pointer. Closing a lock slot clears the owner. Freeing calls qvoLockDestroy or qvoSemClose. The error name is "qvoThreadLock" or "qvoThreadSem".

The header is becoming a single table template parameterised by entry type, size and base. It holds states, entries, counter and users, plus the constants kSize and kDescriptorBase. So in this file I write the shared logic once, as templates over a small "kind" trait. LockKind and SemKind each give the object type, the table type, a table() accessor, a way to get the object out of an entry, a destroy function and the error name. slotOf, reportInvalid, closeSlot, unpin, unpinAndFree, addToTable and destroyDescriptor all become templates. I considered a runtime switch or virtual calls instead. A trait keeps everything static, costs nothing at run time, and the types stay exact, so a qvoLock never gets passed to qvoSemClose.

The one real asymmetry is in closeSlot, where a lock loses its owner. I handle that with an if constexpr on LockKind. It runs before the users check, as before, so a lock that is closed while still pinned loses its owner immediately. Lock acquire and release stay hand-written, because their owner logic has no semaphore counterpart. They just switch to slotOf<LockKind>, tables().locks.entries/users/states and unpin<LockKind>. Release's tail becomes unpinAndFree<LockKind>. Both qvoLockDestroy and qvoSemClose are already called with null when nothing is to be freed, so the generic destroy path keeps that.

For the semaphores, qvoThreadExtSemPin currently repeats pinSem's body without the error report. I factor that into pinSemSilently and make pinSem call it and then report. The public pin keeps its silent behaviour. addToTable takes both the object and the entry to store, because for locks the entry is {lock, nullptr} while the object to destroy on overflow is the lock alone. qvoSyncTablesEmpty can iterate the entries arrays directly instead of counting to the old size constants. That is needed anyway, since those constants go away.

Edge cases to keep intact: a full table still destroys the freshly made object and returns 0. An invalid descriptor still returns 1 with the error recorded under the same name. Lock acquire still sets the owner only when the slot is still QVO_SLOT_IN_USE after the wait. A closed slot is still freed by whichever of destroy or the last unpin comes second. The lock table keeps 5000–9095 and the sem table 6000–10095, including their overlap, which this change does not touch. I need `<type_traits>` for is_same_v. Any other code that reads the old field names, such as lockStates or sems[slot], needs a look and updating.

Tests should pin down the following. Create/destroy round trips for both kinds return descriptors in the expected ranges. Destroying an unknown descriptor returns 1 and records the error. Filling a table returns 0 once it is full. Destroying a semaphore while another thread waits on it does not free it until the wait ends. Destroying a held lock clears its owner, so a later acquire by the former owner is not treated as already owned. Semaphore pin on a bad descriptor returns null without recording an error.